With the improved analysis the colour field speaks the colours it measures. The separation and texture views should show those same colours. A sighted helper checking the screen beside a blind user should see each pixel of the separation in one of the spoken colours, and the texture should be black exactly where the first spoken colour lies. If the views show colours that are never said, or miss some that are, the two people are describing different things. Add a dialog test that holds this promise for a two-colour scan run with the improved analysis.

The dialog tests already cover the view buttons and the texture palette. Nothing checks that what the views draw matches the text of the colour field. With the improved analysis the names come from FabricAnalysis, which now keeps a per-pixel label image and maps measured colours onto named colours. Shades with the same name are told as one colour, so the views have to merge them the same way. I want a test at the dialog level that catches any drift between the two sides, whichever side causes it.

I start the dialog with ExtendedUI=1, Height=64 and Analysis=improved, and drop red20.bmp. Each line of the colour field ends in a Lab triple in parentheses, where a and b can be negative. I parse it with a regex and convert it to RGB through labToXyz and xyzToRgb with AnalysisGamma. That is probably the same conversion the views use to paint their palettes. I compare colours as integers packed from blue, green and red, so the fourth palette byte plays no part. I expect exactly two spoken colours and assert that before indexing them.

Layer 3 is the separation and layer 4 the texture. Both must be 8-bit, since I read palette indices straight from the bits. For the row count I take the absolute value of the height, because it may be negative for a top-down image. Each row is indexed with rowPixels, not width, because of padding. For every pixel I look up its separation colour in the palette and collect it. I also check that the texture is black there exactly when that colour equals the first spoken colour. I report x and y on failure so one stray pixel is easy to find.

Finally the set of colours shown must equal the set of colours spoken, in both directions: no colour drawn that is never said, and none said that is never drawn. The test depends on the spoken Lab values rounding to the same RGB as the palette entries. If they do not match exactly, the views or the text need a look rather than a looser test. I need the headers for std::set and for the colour conversion.